When this instance's changes cannot be written to the shared database, the user gets no lasting sign of it. The lamp only shows "locked or save pending". The status bar should show a plain, persistent "Nicht gespeichert" warning next to the lamp for as long as the changes stay unsaved. The prompt text must never cover it, so nobody quits believing their work is stored.

Today CStatusLeiste has a single prompt pane that stretches from the left edge to 24 pixels short of the right edge, plus the lamp drawn at LampenRechteck. The only flag it owns is m_bBeschaeftigt, which the lamp shows. The sync object apparently keeps m_bNichtGespeichert, but nothing displays it. I add a matching bool to the bar with a setter, SetNichtGespeichert. The setter returns early when the value is unchanged, so the frequent calls after each sync and each Takt cost no repaint. I also add WarnRechteck, which is derived from the lamp rectangle and the text width. Painting and any later hit-testing can then share one geometry. I don't add a second pane entry in m_stile, because that would let prompt styling leak into the warning.

WarnRechteck returns an empty rect while the changes are saved. The pane then keeps its old right edge, so the idle layout does not move. When the warning shows, the pane stops 2 pixels before it. The view has to call the setter after Abgleichen and after Takt. The text is a constant so that tests can compare against it. Tests should check that the rect is empty while saved and sits left of the lamp while unsaved. They should also check that the pane never overlaps it, and that toggling the flag back clears it.